The libraries that are loaded only when first needed (ODBC, libpq, libcurl) have their sonames hard-coded as string literals in each place that loads them. The licence test therefore cannot see or check them. Their sonames should live in one shared list, so the licence check covers them like the libraries linked at build time.

Today `odbc()` hands the literal "libodbc.so.2" to `LateFunctions<OdbcApi>`, and it then resolves SQLGetInfo, SQLAllocHandle and the others from that library. The Postgres cursor code does the same with "libpq.so.5" and the curl transfer code with "libcurl.so.4". The licence test walks what the binaries declare as needed, and libraries opened at run time never show up there. So nothing verifies that they are installed or that their licences allow linking. Copying the sonames into the test would just leave two lists that drift apart.

I'll put one header, LateLibraries.h, in a namespace `late`. It holds named constants, here `late::kOdbc`, plus a `kAll` collection the test can loop over. This file includes it and passes `late::kOdbc`, and the pq and curl loaders switch in the same way. The test looks each soname up in `ldconfig -p`. It expects a non-empty path, with a message naming the soname when one is missing. It counts the library as linked "(loaded at run time)" and also counts whatever that library pulls in. The soname values must stay exactly as they are now, or loading breaks.